The controls demo's screenshot shows the main window and the colour button's palette. It never shows how the style combo's dropdown entries render: the tree of styles with fonts, colours, shading and frames. So regressions in that drawing go unnoticed. The screenshot sheet should also include the style list's items, placed next to the window.

Today saveScreenshot grabs the window and the colour button's drop-down form. It builds a sheet as wide as both plus a 16-pixel gap and as tall as the taller of the two, then paints them side by side. The style combo in the demo holds a single "Heading 1" entry with no template, so there is nothing worth showing. Opening the combo's popup and grabbing it is fragile in a headless screenshot run. Instead I have the window render the items into an image through a StyleListItems accessor, alongside a small style tree built in the window.

In this file, I stack that image under the palette in the right-hand column with another 16-pixel gap. The column width becomes the larger of the palette and list widths. The sheet height becomes the larger of the main window and palette-plus-gap-plus-list. If either image is wider or taller, nothing gets clipped. The header comment should mention the new content. A check should confirm the PNG is large enough for all three images and that the list appears below the palette.